Test setup across the suite is noisy and repetitive. Each test builds its fixture tree with a run of separate calls, one per file or folder, and the root path is concatenated by hand onto every entry. Some entries touch empty files, some write bytes, some make directories. This hides what the tree actually looks like and makes fixtures tedious to write and review. I want to declare a whole fixture tree relative to a root in one readable statement. Entries should be able to be empty files, files with given contents, or directories.

Today tests such as the metadata query ones call TestFiles::touch repeatedly with root plus a "/..." literal for each file, and QDir().mkpath for folders such as "Correlatos" or "folder.png". Elsewhere the pattern is TestFiles::write with content, mixed with mkpath wrapped in QVERIFY. The tree shape is scattered across lines and every entry repeats the root concatenation. I plan a helper in TestFiles that takes a root and a list of entries. Each entry is a relative path plus optional contents. A trailing slash marks a directory, and a missing contents value gives an empty file. The helper presumably creates parent directories, since today touch or write already handle nested paths like "a/b/c/d/...".

I prefer a single initializer-list helper over keeping touch, write and mkpath. Mixing them is exactly what hides the fixture. The trailing-slash convention lets "folder.png/" stay a directory, which matters in the image-or-movie test: it checks that a folder named like an image is not matched. The same goes for "Correlatos" in the search test. Entries whose names are written with \u escapes still use QStringLiteral. Plain ones switch to u""_s, which needs using namespace Qt::StringLiterals in each file. Paths outside the root, such as the file under `outside` and the symlinks, keep their existing calls.

The helper probably should fail the test if any creation fails, since the old mkpath calls in the other tests were under QVERIFY. The existing assertions on the same files pin the behaviour down. In particular, directory entries must stay directories and hidden dot-files and dot-folders must exist exactly as before.